This file keeps its own private helper for drawing a straight segment between two points on a Canvas. Other drawing code probably needs the same thing. Drawing primitives like this should live in one shared place so that every caller draws segments the same way and there are no copies to drift apart.

In the anonymous namespace, the file defines a local `line(Canvas&, QPoint, QPoint)` that does a `moveTo` to the first point and then a `lineTo` to the second. Its crosshair and reshape-dot drawing code calls this helper. A shared figure-paint header is the natural home for this primitive. Keeping a private copy means two definitions that can diverge. The same clean-up is happening elsewhere: `arcDotPoints` now delegates its per-degree point maths to `rayEnd` instead of spelling out the trig inline.

I'll delete the local function, include "drawing/figure_paint.h", and add `using figurepaint::line;` inside the anonymous namespace, so existing calls compile unchanged and I don't have to touch each call site. `onCircle` stays local because it isn't part of this move. I still need to check that `figurepaint::line` has the same signature and the same move-then-draw behaviour, including where the pen ends up after the call. A test should confirm that crosshairs and reshape markers render exactly as before.